A table-driven test for the variable list checks several results at once: two 1024-character truncations, an empty description after clearing, and a modified-mask difference. It folds them all into one summed number. When that check fails, the total does not say which part broke, and offsetting errors can still add up to the expected value. The check should keep the same expectations but report each part on its own.

Right now the row adds four things and compares the total to 2052u. The four are the strlen of variable 1's description, the strlen of the name that rtovarlst_lookup_var_name returns for the variable added as 3, the strlen of variable 2's description after it is set to nullptr, and mask1 minus mask2 from the "99999999999999999999;-5" modified string. The comment says a sparse text keeps 1024 characters, so the expected parts are 1024, 1024, 0 and 4. A sum hides which term is off. It also lets a too-long description and a too-short name cancel out. The mask difference is probably unsigned arithmetic too, so an unexpected negative would wrap and make the sum even harder to read.

I will build a string instead. It holds the two lengths as decimals separated by spaces, then variable 2's description text itself (it should be empty), then the mask difference. I compare that string to "1024 1024 4". This keeps the single-expression style of the row inside its RUN block, so the table layout stays the same. A failure message then shows each value where it sits. Adding the description directly, not its length, also proves the cleared description is an empty string, though a null pointer would still crash here just as strlen did. The other rows and the teardown calls on variable 2 stay as they are.